Growing a window's pixel buffer takes frames with no regard for the low-memory reserve. An ordinary user's window, or a container's, can therefore use up the frames the system keeps back. A resize should respect the same limit as the owner's other allocations: users stop at the reserve, and only the host root may go further into it.

Today resize_win charges the larger buffer to the window's container through ctr::mem_charge, then takes the frames with a plain mem::frame_run. That call has no owner attached, so there is no point where a user's allocation is stopped at the reserve. The fix is to call frame_run_for and pass proc::frames_for(kd, r.owner). The window's owner slot then decides the limit: a user, or a container's root, stops at the floor, while the host root may take frames down to a quarter of the reserve.

I keep the existing failure path. If the frames are refused, the container charge for n - old_n is given back and the call returns 0. The buffer stays in the first GiB as before, because it is reached by identity. This file needs the proc header. It would help to have a test that grows a user-owned window just above the floor and checks that the resize is refused with the charge returned, while the same resize by the host root succeeds.